The Python document object offers only per-page extraction: blocks, text and an image list. A whole document's text or JSON means a loop over every page from Python, which is slow for large files. Python users want methods on the document for the whole text, a page's JSON, a page's image list as JSON, and every page's JSON at once. Whole-document results should come out in page order.

Right now the module bindings expose get_blocks, extract_text and get_images, all per page and all wrapped in InputChecked. The extraction library now builds whole-document outputs on worker threads. AllPagesPlainText joins pages with a form feed, and AllPagesJson gives a JSON array in page order, the same for any worker count. Python still can't reach either. I'll add get_all_text, get_json (page_index, include_chars, sort), get_images_json (page_index) and get_all_dicts_json (include_chars, sort). The defaults follow the existing pattern: page 0, and both flags false. Every binding goes through InputChecked like the others. The bodies (GetAllText, GetPageJson, GetPageImagesJson, GetAllDictsJson) go in a new json_outputs header that gets included here.

Returning JSON strings avoids building many Python dicts per page, and threading belongs inside the library, not in Python loops. The UTF-8 replace helper has moved to a shared Utf8ToStr so image names decode the same way everywhere. I still need to check the worker count the bindings pass. Tests should cover a document with no pages, an empty page and an image page, and confirm that the joined output matches calls made page by page.